The parameter-meanings test, which checks each row of parametermeanings.tsv against every file that describes that parameter, is longer and more scattered than it needs to be. It has a one-line splitting helper, a data function defined away from its declaration, guards that only repeat what the comparison already does, and two nearly identical checks for parameters that must be absent. I want it made shorter and easier to read, in line with the other test tidy-ups, with every row still checked against the same files and no check weakened.

The test builds one data row per non-comment line of the tsv. For each series it checks the definition file's unit, default, writability and range, and for series A its group, then the help text, W_Par.txt's deferred list, and the simulated drive's parameter line. After that it checks that series listed as absent neither define nor hold the parameter, and that typeInfo.txt enables the named feature for the right series. None of this logic is wrong. The file has simply grown ceremony around it, and I want it to read as plainly as the tidied drive and parameter-list tests.

The numbersOf helper wraps a single split on "P|-|//" and is used for W_Par.txt and typeInfo.txt lines. I keep the pattern as a named file-level QRegularExpression with a comment saying what it separates, and split in place. That also avoids building the expression on every call. The data function is a short loop over the tsv, so I move it into the class body. driveLine gets the same short parameter names as its neighbours, and the header comment is rewrapped.

For the range check, the code collects every Range value for the number, guards on an empty tsv cell, and runs std::any_of with a lambda. Joining the values with a newline and asking whether the joined text contains the cell expresses the same thing. The cell comes from a line split on '\n', so it can never contain a newline and match across two ranges. When the cell is empty, contains of an empty string should hold, which makes the explicit guard redundant. The failure message also gets simpler, since it prints the joined ranges directly. The help comparison has a similar guard: an empty Help cell does not start with '!', so wanted is true and the check becomes contains of an empty string. I still need to confirm that this holds when lineOf returns a null string because the help file has no line for the number. If it did not hold, dropping the guard would make rows with no help expectation fail.

The absent-series loop has two QVERIFY2 calls with long formatted messages. I merge them into one condition, not defined and not held by the drive, and use the series letter as the message. A short comment on the loop says what is being asserted. The row name already carries the parameter number, so the failure stays traceable, though it no longer says which of the two conditions broke. I accept that because finding out takes one look at two files. The typeInfo key is used only once, so I inline it into the lineOf call and split there.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. The tsv format and the column enum stay as they are. The numbersOf call sites are the deferred check and the typeInfo cells, and both have to switch to splitting with the new expression and Qt::SkipEmptyParts, exactly as before.

The test itself is what pins the behaviour down. Every existing row should still pass, and the same rows should still fail if a definition, help line, W_Par entry, typeInfo cell or drive line drifts. The points to confirm by running it are the empty-cell cases: a row with no Range and a row with no Help, including a parameter whose help line is missing, must both still pass.